The test for undecodable spread files leaves its file behind. The temporary app folder cannot delete a name it cannot decode, so the file and folder survive the run and litter the disk. Tests should clean up after themselves, even when a check fails partway.

Today undecodableSpreadFilesAreReportedOnce builds a path whose name holds a raw Latin-1 byte ("Caf\xe9.spread"). It creates the file with std::fopen and closes it. After that it trusts the QTemporaryDir to clean up. That dir works through QString names, so it probably cannot name this file to delete it, and the spread file stays. I keep the encoded path in a QByteArray so I can use it again. Then I add a qScopeGuard that calls std::remove on those same bytes. A scope guard runs even when a QVERIFY returns early, so the file goes either way.

In the fixture, setUp makes a fresh temporary folder while the old settings objects are still alive. Dropping those objects writes them out, which can make the old folder again. So I reset m_faces and m_settings before making the new folders. A good check after the test is that no Spreads file and no stray folder stays behind.